Today, when PNG photos are costed ahead of extraction, they are treated like any other file that OpenCV decodes. The cost counts three bytes per pixel of fresh decoder memory in flight, and the whole photo is charged as kept. An upright, non-interlaced PNG whose orientation is known can be read row by row just as an upright JPEG is. So the memory budget over-reserves for common PNGs, and fewer photos are admitted at once than memory allows. PNGs should be costed by the route they actually take, while formats such as BMP keep their current cost.

At present, photoCost only recognises JPEGs by their header. Every other file falls through to the whole-decode branch, and because headerRead is false its in-flight cost is map plus 3 * pixels. The test pins this for photo.png: inFlight is map + 3 * pixels and the extractor cost is the file size + 3 * pixels + whole. With a PNG row reader available, that no longer matches what happens for a PNG.

The plan is to parse the PNG header from the same start of the file. A PNG whose orientation is sure, equal to 1 and not interlaced joins the streamed branch when the default schedule is Rows. A PNG that is read but cannot stream, for example turned across its diagonal or with an unsure turn, goes the whole-decode route. Because it has its own decoder, it adds nothing beyond map in flight. One edge case is an eXIf chunk placed after IDAT, which the file start may not reach. I accept costing that as upright because such blocks are rare. Another is that JPEG coefficientBytes is added on the PNG streamed path, where it is probably zero because the JPEG header is untouched.

The test should stay schedule-aware. The PNG's inFlight becomes exactly map. Its extractor cost uses keptHostBytes with the streaming flag set under Rows, plus 3 * pixels only when the schedule is not Rows. To keep the old OpenCV-first path pinned, I am adding a BMP written from the same photo. It expects map + 3 * pixels in flight and the file size + 3 * pixels + whole as the extractor cost.